When the developer tools close while the keyboard is inside them, either by pressing a key on their close button or by the Ctrl+Shift+I command, the keyboard ends up somewhere arbitrary. Often that is a control that gives no sign of having focus, so a keyboard user loses track of where they are. The keyboard should go back to the control it came from, with its focus ring visible. If that control shows no focus (the page background, a scroll area, a document with no link ringed), or has gone away meanwhile, the keyboard should go to the address field, which shows its outline.

Today `refreshDeveloperTools` just retires the tools widget when they are no longer wanted. If the keyboard is inside the tools at that moment, the focus widget becomes hidden, and Qt hands focus on along the focus chain to whatever comes next. That target has nothing to do with where the user was. It is often the page's scroll area or the document canvas, and neither draws anything to show it has focus. The tools remember nothing about where the keyboard came from, so there is nothing to restore.

To fix this, `BrowserView` has to remember the last widget outside the tools that held focus. I'll connect to `QApplication::focusChanged` and note the new focus widget whenever it is in this window and is not the tools or a descendant of them. I'll keep it in a `QPointer`, so a control destroyed by navigation reads as null instead of dangling. Qt's own focus proxy or previous-focus bookkeeping won't help, because Qt treats the tools as part of the same window and gives no stable record.

The restore has to happen before the tools hide, not after. Once the hidden widget has handed focus on, the focus-changed signal would record that arbitrary widget as the "outside" one. So in the branch that retires the tools, I'll first check whether the tools hold focus and, if they do, move focus away. The rule is: go back to the remembered widget if it is still in this window, visible, enabled, and something that shows focus. After calling `setFocus`, I'll verify that the window's focus widget really is that widget, since a widget can refuse focus.

Otherwise I'll emit the model's `addressFocusRequested`. That makes the address field answer exactly as it does for the focus-address command, with its text selected. It also leaves full screen to whichever chrome is on show, rather than reaching into a chrome that may be hidden.

The "shows no focus" test needs care. The page area and the page itself show nothing. So do any `QScrollArea` within the page and a scroll area's viewport. The scene canvas depends on its state: it shows focus only when `focusedLink()` is non-negative, so a canvas with a ringed link is a fine target, while a bare one is not.

The unit test should cover a table of starting points: a settings footer button, the settings scroll area, a document canvas with no ring, a document canvas after Tab rings a link, and a footer button that disappears because the model navigates to history while the tools have the keyboard. Each case runs with both close routes. For the command route, I'll send Ctrl+Shift+I and also toggle through the model, since the window shortcut is probably not wired in a bare view. The test asserts that the tools are gone and that focus is on the expected widget. For a button, it also checks that the ring is visible; for a canvas, that a link is still ringed. Otherwise it checks that focus is on the address field's line edit. A window-level keyboard test should check the same thing end to end, through real Tab, Backtab and typed shortcuts.